When several X programs run one after another against the virtual display this helper starts, a program launched just after the previous one exits sometimes finds no display and fails. Each program should find the display ready, however closely they follow one another, so runs stop failing at random.

The helper picks a free display number, starting from 80 plus the pid modulo 100 and stepping by 7 below 400. It skips numbers that already have a socket or lock file, starts Xvfb with a screen and -nolisten tcp, and polls until the /tmp/.X11-unix socket appears. After that the server is treated as up for good. Xvfb, like other X servers, resets by default when its last client disconnects. While it resets it does not accept connections, so a client that connects right after another exits hits that gap and fails to open the display.

The fix is to pass -noreset so the server keeps running across client turnover. I could retry the connection in each client, but that means changing every caller, and the reset itself is behaviour nothing here needs. I'll add a comment saying why the flag is there. A test should run two short X clients back to back against one helper instance and check that the second one connects.